The windows and the command line work out the gate's data and state folders on their own. They use Qt's standard locations and the XDG_STATE_HOME variable, and their rules can disagree with the shared user-directory code. Because of this the helper can write a key in one place while the hooks read another. Every part should find the data folder and the log folder by the same XDG rules.

In this file, dataHome returns $XDG_DATA_HOME when absoluteVariable accepts it, and otherwise $HOME with "/.local/share" appended, and only when HOME is absolute. There is no state-folder counterpart. So AppPaths::stateFolder does its own check of XDG_STATE_HOME, and applicationSupportFolder uses QStandardPaths. These are separate rules that can drift from ours. I'll add stateHome with the same shape: $XDG_STATE_HOME if absolute, else $HOME/.local/state, else nothing. The "HOME plus suffix" step moves into a small inHome helper so the two functions read alike, each written as an or_else on the optional. That needs C++23's std::optional::or_else, so the build standard probably needs a look.

The rest follows from this. The header declares stateHome. AppPaths::dataHome and AppPaths::stateHome wrap these and decode to QString, giving an empty string when there is nothing. The production environment and the CLI then use those, and the CLI builds its GateFolder from them. Tests should pin down four cases: an absolute XDG_STATE_HOME wins; a relative one falls back to $HOME/.local/state; a relative HOME gives nullopt; and dataHome behaves as it does today.